Today the device transforms every vertex on the calling thread before the frame rasteriser gets it. That work stays serial even when the rasteriser runs on several threads. Vertex transformation should be shared out across the rasteriser's threads like triangle set-up, while every pixel still comes out as it does on one thread.

Right now the FrameKernel interface takes already-transformed ClipVertex pointers. The device fills those on its own thread through a per-format Transform template, one row-vector matrix multiply per vertex plus colour and texture unpacking. The multi-threaded kernel then copies those vertices into its record. So the transform is serial and the copy costs memory. I want the kernel's Triangles to take a VertexSource instead: where the raw vertices are, their layout and the matrix, declared in the shared VertexTransform header. The threaded kernel can then transform each run's vertices while it sets that run up. That is better than just parallelising the device-side loop, because the work lands inside the run split the set-up step already balances.

The abstract method here, FrameRasteriser, its forwarding and every kernel implementation all have to switch to the new parameter. The contract changes too: the source's vertices must stay unchanged until Finish, so the device probably has to keep vertex buffers alive and unmodified, much as it holds textures. Strips with an odd first triangle still need turning round. A test should check that one-thread and multi-thread output match pixel for pixel, for lists and strips of each layout, and across a record that fills and is drawn before Finish.